The connection name "Data_Base" is typed out as a literal in many forms and queries. It is spelled inconsistently in places ("Data_base"), and one unit keeps its own private copy of it. Every query should name the database connection the same way from one shared definition.

In this detail form, the SEFAZ payment-means query Q_CodigoSefaz is built with the literal "Data_Base". Across the framework and payment code, the same name shows up as bare literals and once as a file-local kDatabase constant. In at least two places it is written "Data_base". Whether the connection lookup ignores case still needs a look. Either way, scattered literals invite typos and drift. The common statement-text header is already becoming the shared home for SQL text helpers, since the lookup dialogs now pull TrimBlanks, SqlTextLiteral and related helpers from it. So I will put one shared connection-name constant there, common::kDataBase, and include that header wherever a query is constructed.

This form needs only the include and the member initializer changed. The other forms, the error-translation queries, the entry-grid permission read and the payment unit's local constant all get the same treatment. A build check plus a test that common::kDataBase equals "Data_Base" would pin down the name. Opening Q_CodigoSefaz should still reach the same connection.